Two weaknesses in the effect catalogue tests. The check that picking an unknown effect such as "Wah" fails with the message "Unknown effect Wah" sits in a try/catch, so it still passes if DetermineDigitalGroup throws nothing at all. The group 13 to 16 test also covers only assignments to digital parameters. It never shows that an assignment to an analog parameter, like the master level, is left alone when the digital group changes. I want a message check that fails when nothing is thrown, and coverage proving that analog performance assignments survive a regroup.

In TheLowestGroupHoldingTheSelectionIsChosen, the last check calls DetermineDigitalGroup with {"Wah"} inside a try block and compares error.what() only in the catch. If a later change stopped throwing, the test would still pass. Another test file in this round moves to a shared helper, ErrorOf from support/ErrorOf.h, for exactly this pattern. It probably runs the lambda and returns the caught EPresetError message, giving something that cannot equal the expected text when nothing is thrown. Comparing its result to "Unknown effect Wah" with EXPECT_EQ makes the check a single line and closes the gap. I prefer this to adding another EXPECT_THROW next to the try/catch, which would run the call twice and still leave the catch as the only place the message is checked.

MovingFromGroup13To16KeepsTheSurvivorsValues already sets up two performance assignments. The first is Flanger's third parameter, which survives. The second is Regen DDL L's second, which is freed: PerfInUse goes false, Parameter becomes 0 and Controller becomes 4. The parameter numbering puts digital parameters after 38, so an address at or below 37 is analog. I also add a third assignment in use on parameter 37, which the test comment calls the master level and the last analog parameter. Picking the boundary value matters. An off-by-one in how the regroup decides which assignments belong to the digital area would most likely hit 37 first.

After the regroup, the test should pin down that PerfInUse[2] is still true and that PerfMIDI[2]->Parameter is still 37. The other expectations in the test stay as they are: group 16, the parameter area values, the freed slot's reset, and every DigitalOn set. The new include for the helper is the only other edit the file needs.